The MD5 hashing code asks twice over whether the side-by-side AVX2 path can be used: once through a wrapper that switches on the build flag and once through the CPU check. This should become one query that every build can call, whether or not AVX2 support is compiled in, so the dispatch reads cleanly.

Right now have_avx2() is defined only inside the ZELVO_MD5_AVX2 block. So hash_blocks can't call it directly. It goes through side_by_side_available(), which repeats the same #ifdef and returns false when the flag is missing. That means the preprocessor condition is written in two places, and the wrapper's name hides that it only stands for a CPU feature test. I'll add an #else branch next to the existing definition, where have_avx2() simply returns false. Then I can delete the wrapper and have hash_blocks call have_avx2() directly. In a build without the flag the answer is still false, so short updates and non-AVX2 builds still drop into md5_blocks::one.

I still need to check that the side-by-side code that follows in hash_blocks builds without ZELVO_MD5_AVX2. Before this change it already compiled in both builds through the wrapper, so it probably does. I also need to look for any other callers of side_by_side_available in this file. A test should build without the flag, hash inputs above and below kSideBySideMinBlocks, and check the digests against known MD5 values.